The expiry sheet's product list sits bare on the drawer at a fixed height. The NCM sheet instead shows its list in a white rounded box that ends under its last row. The two sheets should look and behave alike. Both lists should sit in the same white box, and the box should grow with its rows up to the room available. When the rows need more room than there is, the box should end on a whole row rather than cutting one in half. Rows that wrap onto extra lines should count at their real height.

Today the NCM panel builds its own white TPainel with a 14 px radius. It puts a TListView inside at a local kMargemCaixa of 8 and sets the font and a zero header itself. In Arrumar it works out the height as max(1, item count) × kAlturaLinhaNcm plus both margins, capped at h − 208. That sum assumes every row is exactly 52 px tall, so wrapped rows are undercounted. When the cap applies, the box simply takes h − 208, which usually leaves a partial row showing at the bottom. The expiry panel has none of this: its list is sized to h − 302 with no box at all.

Rather than copy the NCM block into the expiry panel, I move both halves into shared helpers beside the other sheet-building functions. CriarListaEmCaixa makes the box and list, and DisporListaEmCaixa places them, with the margin exported as kMargemCaixaLista. The height then comes from the list's own AlturaEmLinhasInteiras, asked for the room inside the margins and told to stop under the last row. That one call fixes both the partial-row cut and the wrapped-row miscount, because the list knows each row's real height. Keeping the arithmetic in the NCM panel would leave it guessing from kAlturaLinhaNcm.

Edge cases come next. With no rows, the helper still reserves one row's room, as max(1, …) did, and the NCM panel keeps hiding the box when the list is empty. If not even one row fits, the room is returned as it is, so the box never collapses. The Produto column width in the NCM panel now subtracts the shared margin, and kAlturaLinhaNcm stays because it still sets the row height. In the expiry panel the Produto column must shrink by the two margins, and Carregar has to call Arrumar after filling the list, since the box now follows the row count. I should check that the NCM panel already re-runs Arrumar whenever its items change. Its box height now depends on them just as before, but that is worth confirming.

Tests should pin down AlturaEmLinhasInteiras directly. It should return the header plus as many whole rows as fit, the full room when not even one row fits, and the room unchanged when the row height is zero. In the ends-under-last-row mode it should return one row when the list is empty and the rows' total when they need less than the room. Wrapped rows should count at their own height.